The helpers that read a vertex buffer's bytes back from the device and turn a vertex list into raw bytes belong only to the lock tests. Other buffer test suites need the same comparisons. They should be shared across all buffer tests. A failed lock should make the test fail, not crash it.

Right now `BufferLockTest` is its own subclass of `BufferTest`, and its only job is to carry `DeviceBytes` and `BytesOf`. Neither helper touches fixture state, so I can declare both as static members of `BufferTest`, with their bodies in its source file. `BufferLockTest` then becomes a plain alias of `BufferTest`. That keeps every existing `TEST_F(BufferLockTest, ...)` name and body unchanged, and it lets any other suite built on `BufferTest` use the helpers. I prefer this to copying the helpers into each suite or keeping a subclass that adds nothing. The fixture header probably needs `<vector>` available, which I still need to check.

`DeviceBytes` has an edge case. It constructs a vector from `data` up to `data + desc.Size` even when the Lock `EXPECT_EQ` has already failed. If `data` is still null, that is undefined behaviour and would likely crash the test binary. I'll return an empty vector when `data` is null, so the failed expectation gets reported and the byte comparison fails cleanly. The existing lock tests should keep passing as they are.